The picture interaction modes, such as on-screen creation, measuring, sectioning and dragging, are tied to the concrete main window class. They reach through it for the scene and the environment as well as for UI services. Because of this, the modes cannot be built or tested without the whole main window. I want them to depend only on a narrow window interface for UI work, and to get scene and environment data from the lesson directly.

Today ScreenCreateMode::prompt, place and create take a TVorn2frm& from m_part.window(). create then calls window.env() to get the core::Env it builds the point, polyline or plane into. So a single object serves as both the UI host and the owner of the model. The other modes do the same with window.scene(), which is why every mode includes the main window header. PictureInteraction now takes an InteractionWindow& plus a lesson::Lesson& and exposes lesson() beside window(). So in this file I switch the window references to InteractionWindow and take env from m_part.lesson().env(). The window remains in use for messages(), prompts() and steps(), and those stay on the interface.

I could have put scene() and env() on the interface as well. That would keep the model hidden behind a UI abstraction, though, and any test double would have to fake them. Going through the lesson is cleaner. Dropping the vorn2frm.h include means that whatever it pulled in transitively now has to be named explicitly. prompts() needs prompt_table.h and the message lookup needs message_table.h. Behaviour should not change. The kMaxFixed guard and the type choice by m_creation stay as they are. A test should build a ScreenCreateMode against a stub window and a real lesson, then check that create adds the object to the lesson's env and records a Create step.